The cached placement program for a page is only rebuilt when the page changes or a class file has a newer modification time than the program. If a class source is restored from a backup, its time stamp is older, so the cached program stays in use even though the classes it was built for have changed. I want the cache to be treated as stale whenever any class source differs from what it was built against, whatever its time stamp. I also want the player's exit code to be able to report generators whose class was missing, even when the other objects were placed.

Today `PlacementProgramStale` reads the generated file and returns true if it has no recorded page hash or if that hash differs from `FileHash(CurrentPageFile)`. After that it compares only modification times: it takes the written file's time and looks under "project.classes" for a class newer than it. `Generate` writes the program with `program.SaveToFile(file)`. Nothing in the file says which class sources it was made from, so a class whose contents change while its time stamp moves backwards (a restore from a backup) goes undetected, and the old placement program keeps running.

Time stamps cannot catch this, so I will record the content itself. At generation time I walk the class records under "project.classes" and fold each record's `Src` path and its file bytes into a running CRC32. The path goes in too, so a class that moves to a different file changes the sum. I append that sum to the program as a trailing comment line ending in "\r\n", and in `PlacementProgramStale` I rebuild the same line from the current sources and treat the program as stale if the text does not contain it. I keep the existing time check after it as a cheap extra condition. I could store the sum in a separate side file, but putting it in the program's own text keeps the two from drifting apart. Because of that I write the file myself with `platform::WriteWholeFile(file, program.Text() + line)` instead of `SaveToFile`. On failure the code still falls back to `program.Text()` as the source, so the checksum line never has to be parsed. I should check that `Text()` ends with a line break, otherwise the comment would join the last statement's line. I should also confirm that the compiler accepts a "//" comment there.

Edge cases: records with an empty `Src` are skipped, and so is anything that is not a `TRTTI`. A source that cannot be read contributes only its path, so deleting a file's contents or making it unreadable still changes the sum. With no `ResourceRoot` or no "project.classes" the sum is 0, and that is still consistent between writing and checking. Programs written before this change have no such line, so each one is regenerated once. That is the safe direction. The sum depends on the order in which the tree is visited, which is probably stable between runs of the same project.

Separately, the player's exit code needs to know about generators whose class record was missing. I add a counter, `MissingGeneratorClasses`, that is incremented in `TGenIterator::Create` just before the existing error report, and I declare it in the header next to `GeneratedFileName`. Where it is reset and how the exit code reads it still needs a look on the player side. That part probably goes with the new `UnusablePageCount`.

Tests should pin down three things. First, rewriting a class source with different contents and an older modification time makes `PlacementProgramStale` return true. Second, an untouched project returns false after `Generate`. Third, a file without the checksum line counts as stale. A generator naming an absent class should raise the counter by one per generator.